The "!" mark on a slot group, warning that two of its slots look alike to some viewers, only informs. It cannot be acted on, and it cannot be reached from the keyboard. It should work as a real button: clicking it, opening its context menu, or pressing Enter or Space should offer fixes. Taking a fix should clear the warning, and a single undo should bring it back.

Today the slot panel keeps its readability marks as QLabels in readabilityMarks_. A label shows a tooltip, such as "slots 1 and 2", and the CheckReadability action reports the same thing in the notice line, but neither gives a way to act on it. I'll make the marks caption buttons and have SlotPanel emit fixesRequested on a click, from the context menu, or on Enter or Space. The window probably answers by opening a dialog named "SuggestFixes" that offers fixes as push buttons whose object names begin with Fix2Code. Wiring the window's handler and building that dialog still needs a look. Taking a fix has to go through the session as one undoable step, so it matches the one-step edits for palette import and group shading.

The colour-vision test should pin this down from the keyboard. Focus the mark, press Return, and expect a visible SuggestFixes dialog with at least one Fix2Code button. Clicking the first fix should hide the mark, and one Undo1 should show it again. That proves the fix is a single step and that the mark follows the document state.